Converting or toggling the case of a range leaves the caret at the range's end, but the two paths each repeat the same reporting, redisplay and raw caret messages. That code should live in one place so undo and redo cannot drift from a fresh conversion.

Today ConvertCase and PVT_ToggleCase both end the same way. Each calls PVT_Announce over the range at unchanged length and PVT_Redisplay from its start. Each then sends SCI_SETEMPTYSELECTION at the 0-based end and SCI_SCROLLCARET. InsertPieces and PVT_EditUnrecorded do something similar with SCI_SETTARGETRANGE and SCI_REPLACETARGET instead of ReplaceRange. I am declaring one private helper, taking the from and to offsets, to hold the case-change tail. It announces, redisplays, and places the caret through SelStart at the end plus one, since that API is 1-based. That offset is the edge to get right: an off-by-one would move the caret.

Moving the raw replace calls onto ReplaceRange means it must keep the "text even for none" guard for an empty string_view. Otherwise deleting a range could pass a null pointer. A test should check two things. The caret must sit at the range end after conversion, undo and redo. An empty replacement must delete cleanly.